Filling shapes with long straight vertical sides is slower than it should be. Every pixel row crossed only by vertical edges is converted from scratch, even when the row above had exactly the same edges and so the same coverage. Such rows should be worked out once and repeated while the edges stay the same. Output must not change, including where a side steps in or out.

Today `ScanConverter::render` already detects a "uniform" row, one where every active edge has zero slope and spans the whole row. It samples such a row once with full weight instead of `kSubScanlines` times. It still rebuilds the deltas and cells and calls `finishRow` for every such row. My plan is to record the spans that `finishRow` hands to the sink for a uniform row. I do this with a recording sink that forwards them and keeps a copy of the solid spans and coverage spans. The next row then replays the recording when it is uniform too and the active edge set has not changed. I detect a change by comparing the active count around `erase_if` and by flagging any pushed edge, rather than comparing edge geometry. An empty active list or a non-uniform row clears the replay state.

The risk is replaying stale spans across a step. The test therefore uses a staircase whose right side sits at 10.5, then 4.5, then 7.5, and checks every pixel in every row for 255, 128 or 0. One side is split at y = 8 into two collinear vertical edges. There the edge set changes but the spans do not, so the row is recomputed and must still match.